Our scaled windows can end up smaller than their design size. A user can drag one smaller, and on screens under 1080 pixels high the info and contact windows shrink with the screen while their fonts stay the same size, so text gets cut off. Windows with a minimum size should never go below their design size, unless they must shrink to fit the screen. The main and info windows should get this protection.

Right now, when EnforceMinSize is on, TFormScaler::ApplyLayout only reacts after the fact. If the outer size is below m_designHeight or m_designWidth, it pushes the window back out to the design size. So a user drags the window smaller, the resize happens, and then the scaler undoes it. I would rather the window manager stop the drag in the first place. To do that, CaptureLayout should raise the window's minimumSize to its current client size. Using expandedTo keeps any larger minimum that was already set. ApplyLayout should then take its floor from minimumSize plus m_frame, not from the stored design size, so both checks agree. That also covers the case where a window's minimum has to be lowered to fit a small screen: the floor follows it and does not force the design size back. Turning EnforceMinSize on for TFrm_Wid and TInfoForm is separate work. So is having TInfoForm::ScreenProportional return the design size below Bezugshoehe, since its fonts don't scale.

In eventFilter, the text-fitting path currently casts the control to QLabel and calls TControlScaler::FitToText directly. I would route it through entry->Refit() so the entry handles its own refitting. That is probably also where the entry's stored geometry stays consistent; I need to check Refit to confirm. For tests, the "info 768" and "contact 768" rows should now expect the design sizes. A window's minimumSize should match its design client size after capture, and a resize below that should not stick.